The client and the server each carry their own little-endian byte reader and writer, with different names and method spellings for the same work: lower-case `ok()`/`remaining()` on one side, `Ok()`/`Remaining()` on the other, and integer reads that don't say their byte order. Packet code and tests therefore read two dialects. I want every packet parser and builder in this file, and its neighbours, to use one shared reader and writer whose names state the byte order. Every packet must encode and decode exactly as before, including text fields, count checks and truncated-body handling.

This file builds and parses the user-server packets: forward records, offline-call and support lists, the forward, file-update and account-server answers, the call-forward request and the set-password request. Today it reads bodies through the client's `BodyReader`, using `U8`, `U16`, `U32`, `I32`, `Text`, `Bytes`, `ok()` and `remaining()`, and writes integers with `PutU32`. The local `ReadResult` helper reads the result byte, reads an `I32` reason only on `kResultFailure`, and reports whether the reader is still good.

The server and its tests already use a `ByteReader`/`ByteWriter` pair for the same job, so there are two implementations of the same cursor. The plan is for both sides to share one reader and writer from a common wire module, and for the integer calls to carry their byte order (`U16LE`, `U32LE`, `I32LE`, `PutU32LE`). Then no one has to guess what `U32` means. The friend packets, login packets and server process tests are moving the same way, so this file has to follow.

I could keep `BodyReader` as a thin alias or adapter over the shared reader and leave this file alone. That would keep two vocabularies alive, which is exactly what I want gone. So I rename at every call site: the type, `Ok`, `Remaining`, and the LE-suffixed integer reads and writes. I leave the structure of each parser as it is. The fixed offsets in `BuildCallForward` (1, 5, 9) stay, as does the pattern of taking a `Bytes` pointer, checking `Ok()`, and only then unpacking the record.

The details to watch are behavioural. The list parsers must still treat `kListNotReady` as a not-ready answer with an empty list, and must still reject a count when `Remaining() / entrySize < count`. `ReadResult` must still read the reason only on failure, and the file-update and account-server parsers must still skip the unused leading `U32LE`.

Text needs the most care. The offline-call numbers keep their explicit `substr(0, kNumberField - 1)`, so they are trimmed to one less than the field either way. The new password, however, is meant to be the whole password field read up to a zero byte. I believe the shared reader's call for that is `TextFull`, and the login packets' custom-info fields are moving to it for the same reason. I still need to confirm that the shared `Text` and `TextFull` match the old `BodyReader::Text` for fields with and without a terminating zero.

Beyond this file, its include of the client packet header probably has to switch to the wire headers, as the friend packets are doing. `NewPacket`, `PutTextField` and the packet-header constants still need a look to see where they now live. The build rules may also need the shared module linked into the client. Once every user has moved, the old `BodyReader` and `PutU32` can go.

Tests should pin the unchanged wire behaviour:
- round-trips of a forward record and of `BuildCallForward`, with the call and service identifiers checked byte by byte as little-endian;
- offline-call and support answers that are not ready, exact, or whose count exceeds the body, each rejected or accepted as before;
- a failure result carrying a negative reason;
- truncated file-update and account-server bodies returning false;
- a set-password packet whose new password fills the whole field with no zero byte, read back at full width.